The push_name command can grow the part-name stack without limit. A runaway script can keep pushing names with nothing to stop it. It should instead fail with a clear message, in line with how push and push_rgba are being bounded. The delete_part "not found" message also needs to report the name faithfully.

Today command_push_name calls push_part_name unconditionally and returns true. A script that loops on push_name therefore grows base_part_name with no bound and no diagnostic. The parameter commands push and push_rgba are being given a room check through stack_has_room, which takes the current size, how many entries will be pushed, and the command name. I'll use the same helper here with base_part_name.size(), 1 and "push_name", so all the stacks share one limit and one message style rather than each command inventing its own. To reach it I need to include script/parameters.h.

Separately, command_delete_part builds its not-found alert through a printf-style format with %s. The project is switching such messages to alert_text with a concatenated string, so the part name goes in as plain text and is never treated as a format. I'll do the same here.

Tests should check two things. First, that push_name fails with a message once the limit is reached, and that it still succeeds below the limit. Second, that deleting a missing part whose name contains '%' reports that name verbatim.